When a pull run fetches the group list and a line cannot be kept, or the merged list cannot be written (for example on a full disk), the failure is ignored today. The run goes on and counts as complete, so its stamps move and those groups are lost for good. Such a run should instead end unfinished, with an error logged, so the next run asks for the groups again.

Today PullDialogue::OnGroupLine hands each parsed record to sink_.GroupLine without checking anything, and EndOfData calls sink_.GroupListEnd whenever counted_ > 0, then goes on to LIST NEWSGROUPS or the walk. Both sink calls return void, so a failed Add or MergeAll in the service sink is never noticed. The run still reaches QUIT, Complete() is true and the stamps advance past groups that were never saved. I'll make both sink calls return bool. I'll keep a listFailed_ flag, set by either failure, and fold it into Complete() beside storeFailed_.

I won't abort at the first bad line. The rest of the list still arrives and goes to the sink, and the decision is made once at the end of the data. At that point a failure logs an error and goes straight to QUIT, with no descriptions and no walk. WalkFinished() stays false because complete_ is never reached, and the run is not Broken. The service sink has to log why MergeAll failed. The header comment needs a note too. The test should drive LIST with two groups for both failure kinds. It should check that the commands sent are MODE READER, LIST and QUIT, that both lines reach the sink, that GroupListEnd is called once, that Complete and WalkFinished are false, and that the error is logged.